Exporting checked contacts to Google and deleting selected Google contacts from the Google page both go through a global copy window, `CpyGCont1`. Because of that, the page depends on hidden global state and is hard to set up in isolation. The wanted outcome is that the page only uses a copy window it has been given explicitly, and does nothing when it has none.

Today both ExportFileBtn2Click and DelGContctBtnClick work the same way. They set FRMUPDDEL_FLG to "A" or "D", check the global CpyGCont1, hand it this page and exec it. The page therefore reaches a program-wide window it never received. The window is created after the page, so the page cannot build it or take it in its constructor. I'll add a setter the program block calls, and keep the pointer in a QPointer<TCpyGCont1> member. If the window is destroyed first, the pointer goes null and the existing null check simply skips exporting or deleting. In the delete path FillContacts still runs afterwards. The header can forward-declare TCpyGCont1 and document the setter.

Whatever creates the page and the window, probably the program block, still needs checking to make sure it calls the setter. The tests should reach the window through programblock::windows().CpyGCont1 rather than the global. They should keep checking the Label1 text after an export, a partial export and a partial delete, and that the window is hidden afterwards.